The chirp tiles' level grids are to be held in storage that the displays own, one grid per slot. That storage may still hold levels from an earlier recording. Today nothing guarantees that such leftovers stay hidden. A tile must paint, repaint, report levels and show on screen exactly what a tile with fresh storage would. This must hold after appending full and short columns, after a clear, and after moving to the enlarged view. A tile must also never write into a neighbouring slot's grid. Stale spectrogram data on screen would mislead the user.

Until now each ChirpTile could assume its level grid started out clean. The displays now keep the grids in one TileGrids block, with one grid per slot, and hand each tile its grid through setGridStorage before create. Memory like that is reused across recordings and is not zeroed for each tile. So a tile may read levels it never wrote. That can happen in a full redraw, in a repaint after requestRepaint, when a column beyond the written ones is painted, or when level(column, row) is queried. It can also happen for rows above a short column.

The cause is that a tile which trusts its storage treats whatever is there as data. The contract I want is narrow: a tile reads only the columns it has written since its last clear. Within a stored column it reads only the rows that storeColumn was given. Everything else must behave as cleared. A cleared column paints black in the image, and level() must return what a fresh tile returns. The tile's own bookkeeping has to carry this, not the contents of the memory.

I could instead fill the whole grid whenever a tile is cleared or given storage. The displays code argues against that. Clearing happens for most candidates, it now also happens for every slot at once under one lock through clearAllTiles, and redrawChanged exists so that a clear only restores the columns painted since the last one. Wiping a full grid on every clear would undo that saving. Tracking what has been written keeps a clear proportional to what was drawn. I still need to check how ChirpTile keeps its written-column count and how it handles a short storeColumn, so that the rows beyond the stored length come out as cleared levels.

Several cases need care. A short column of 40 rows must not leave the old upper rows readable. A column index past the written ones, such as 100, must paint black and not stale values, both in paintColumn and when copied to the screen. After clear, then redrawChanged, then a new store, no earlier column may reappear. After setScreenRect to the enlarged view and a redraw, the scaled picture must still come only from written data. Writes must stay inside the tile's own grid, within TileGrids::kGridFloats.

The test should build a TileGrids of three grids and fill each with a distinct stale value, 90 plus its index. It should then drive the stale tile and the fixture's tile through the same calls and compare them after each stage. The calls are a redraw, five marked columns, then a short column with paintColumn and copyColumnToScreen of column 100. Next comes requestRepaint with redraw, then clear with redrawChanged and a fresh store, and finally the enlarged view. At each stage it compares every level over 128 by 128, every pixel of the gallery cell in each tile's own image, and the canvas bytes. It should also check that the unwritten column really is black, and that grids 0 and 2 still hold their fill values.

To run both tiles in step, I give the stale tile its own PixelImage and Canvas at 832 by 624, with the same cell, level range, time axis and frequency axis as the fixture. The test needs std::fill, so algorithm has to be included, along with the TileGrids header.